The drawing area always shows the figure at 1x, one raster pixel per device pixel, so single pixels are hard to see or hit, especially with the keyboard crosshair. Users need to zoom to 1x–4x with Ctrl+= or Ctrl++, Ctrl+- and Ctrl+0. The figure must stay exactly as drawn, and clicks must land on the right figure pixel. The zoom level is not saved in the session.

Right now the view draws the raster at its own device pixel ratio, at the origin. Device pixel (x, y) of the view shows raster pixel (x, y). TakeChanges turns dirty raster rectangles into logical ones by dividing by the ratio, and mouse positions go to the handlers as raw device pixels. I'll add an integer zoom, clamped to 1 through MaxZoom, that only changes the mapping. The raster, its size from FitCanvas and what the handlers draw all stay the same. A figure pixel becomes a zoom × zoom block, anchored top left. So both TakeChanges and paintEvent use one scale, zoom divided by the ratio, in logical pixels per raster pixel. I could instead resize or resample the raster, but that would change the figure and lose detail when zooming back. Setting the image's ratio to ratio/zoom and letting Qt scale it is another option, but I want explicit nearest-neighbour blocks and exposed areas widened to whole raster pixels.

Positions need care. FigurePixel has to floor, not truncate, so a pointer left of or above the view maps to -1 rather than 0. ShownSize is the device size divided by the zoom, rounded up and capped at the raster size. SetZoom clamps the keyboard crosshair into that shown area. I still need to check that arrow-key moves stay inside it. The form gets the shortcuts and an updated accessible description. Tests should pin down clamping of out-of-range zooms, that setting the same zoom is a no-op, the negative flooring, the crosshair clamp, and that going back to 1x shows the figure unchanged.